At start-up the app is meant to check the favorites file in the working directory and delete it when it holds no records. This check still isn't wired into the start-up sequence. Start-up should now run it before any collections object exists. Separately, a freshly constructed collections object should already know whether favorites exist, without the check having to be run on it first.

Today the favorites check exists only as the member CCollections::CheckFavoritesAtStart. It reads the file through m_ports.prompt, judges it by SplitRecordLines rather than by size, and removes it when no record line remains. CtavApp::InitInstance builds CStartUpHooks, but the checkFavorites hook is left empty because there is no CCollections to call it on. I plan to move the logic into a free function that takes a CPrompt and the working directory, declared in the header with a forward-declared CPrompt. It returns whether favorites exist. The member becomes a one-line wrapper that stores that result, and the app's hook calls the free function with m_prompt and m_workingDir.

The constructor also has to set m_favoritesExist. It should only read the file and never delete it, so that building the object has no side effect. I'll note that in the header comment. Tests should pin down several cases. An absent file gives false. An empty or whitespace-only file gives false and is removed. A short single record gives true and the file stays. The constructor gives the same answer as the check but leaves an empty file in place.